The "All software" and "Common software" tabs in the main window are still placeholder pages that show only a label, so users can't browse the software catalogue there. Typing in the search box and pressing Enter or the search button does something only on the uninstall page. Both tabs should show real software lists. The All tab should be searchable from the main search box, and it needs a page-turning bar under the list so long catalogues can be browsed one page at a time.

Today CreatePages builds a plain VEXO_Dialog with a label for every page index. The uninstall and upgrade pages get their real versions afterwards, through CreateUninstallPage and CreateUpgradePage. SearchCurrentPage reads the edit, clears the hint text and forwards the query only when current_page_ is kUninstall. OpenPage hides the old page with HidePage for uninstall and upgrade, and then with a bare hide() for every page. So kAll and kCommon have no behaviour, and the search box and the "more" button on the All tab lead nowhere useful.

I'll give the dialog typed pointers to a DlgSoftware page and a CdlgRequireSoftware page, and create them in place of the placeholders for kAll and kCommon. I'll also add a CPagerBar that sits below the page area, driven by the existing pager_ state. Keeping typed members rather than casting pages_[i] lets OpenPage call each page's own HideGadget, and gives other code accessors without a downcast. I'll replace SearchCurrentPage with a broader Search. Search keeps the uninstall behaviour and, when the All tab is showing, passes the edit text to the software page. On any other tab it does nothing. TurnPage syncs the bar first and then asks the page to show the pager's page, but only if the page differs, so the list isn't rebuilt when nothing changed.

Search on the All page probably relies on the pinyin index. The index now also matches initials of consecutive characters and can return ranked hits, so its tests need to pin both down. "yl" should match 音乐, while "ylq" should not match 音乐播放器. Ranked results should put matches that start the name first and initials-only matches last. An empty query should return everything in order.